The on-card tests wait a fixed span of virtual time after raising a chip event and then check the outcome. On two processors, the wait can end while a worker is still servicing the chip, so the checks become flaky. The tests should wait for the expected outcome, with a bound. Checks that nothing more happens should get a wait long enough for any servicing under way to finish.

Today the fixture in this header only offers LetItRun, which delays a fixed number of milliseconds of virtual time (1 ms by default). Tests call it after raising a source and then assert on callbacks or register fields. With a second processor, the interrupt worker or DPC can still be partway through its register writes when the delay ends. A check can then see half-done state, for example a missing event or a partial 0x658 pulse. Raising the fixed spans would only hide the race and slow every test down.

I'm adding RunUntil, which polls a predicate in short virtual steps up to a bound. It defaults to 100 ms in 100 µs steps and returns whether the predicate held, so a test can EXPECT_TRUE on it. Plain waits are not enough for "nothing happened" or "exactly once" checks, so I'm also adding LetItSettle, backed by kSettleMs set to 50 ms. The callers in the event, audio and detection tests need to move over to these. A test of a concurrent standard set and restart should show that neither side overwrites the other's bits.